In the flight editor, the beat and bar scrub keys ([ ], Page Up, Page Down) sometimes leave the scene on the same frame. From the scene's last frame, a step back can land on a bar line that still shows that frame. When beats are closer together than a frame, a step does not move at all. Every step should reach a different frame, stay inside the scene, and stop at the scene's start or end when no beat is left. Separately, quitting `vortalune N` after the last save failed silently loses the keys held in memory. They should be written somewhere they survive, or the user should be told they are lost.

Right now scrubBySteps takes `to = step(editor.beats, from, count)`. It only checks whether `to` went the right way past `from`. If it did not, it falls back to the scene's last frame (`std::max(f.first, f.last)`) or to `f.first`. Nothing compares frames. A step can move the fraction forward or back yet keep the same `f.clock.firstAtOrAfter` frame, so the scene does not move. That happens when beats sit closer together than a frame, or when the last frame lies a little past a bar line and Page Up from End lands on that line. The target is also never clamped to the scene, so a beat outside the scene's frames can be scrubbed to directly.

I'll move the decision into a free function, scrubStepTarget, that takes the BeatMap, SceneFrames, the start fraction, the count and the step. I'd rather not patch scrubBySteps in place, because there it is bound to the global `editor` and can't be tested. The function takes the step once. While the result is still past `from` but maps to the same clamped frame, it steps again by one in the same direction. It stops if the step returns the same value, meaning no beat is left. If it never got past `from`, or never left the frame, it goes to the scene's last or first frame. Finally it clamps to `f.first` and `lastFrame`. I considered jumping straight to the next frame's fraction. That would ignore the beats, though, and in the normal case a step should land on the beat itself, not just on "any other frame". The pointer type gets a name, BeatStep, so the header can declare it.

The edge cases are these. A step at End going forward has to stay at the end. A step back from the first frame has to stay at the first frame. A degenerate scene where `last < first` is handled by `std::max`. The test should run every scene of the demo map. From a frame standing on an interior beat, one step forward reaches the next beat's frame (capped at `f.last`) and one step back reaches the previous beat's frame. Page Up and [ from End must leave the last frame, and ] at End must stay there. A dense synthetic map, with about 35 beats to a frame, must move exactly one frame in each direction.

The quit case is a separate need. If `flight.lastSave` is `PairSaveOutcome::FAILED` and the pair has position points, the keys exist only in memory. I'll add an end hook, registered as `toolHooks.end` in installEditor. It does nothing when the editor isn't active. Otherwise it calls keepUnsavedKeys with unsavedKeyFolders of the paths folder and clears `editor.active`. Whether the tool actually calls the end hook on every quit path probably still needs a look.